The cost benchmark reports the whole process's CPU share while the program runs, but it cannot say how much of that comes from painting the main window and sending it to the display. It should be possible to run the same measurement with the main window out of sight, so that comparing the two runs isolates the painting cost. It should also report per-thread wakeups and CPU time, and optionally the most painted widgets. The header comment should document these options.

Right now, main clicks btn_start and waits 3000 ms. It then measures the "running, main window only" row with a CPU goal of 0.15. The window stays visible the whole time, so every repaint and its trip to the X server is folded into the number, and nothing can separate it out. The simplest way to separate it is an environment variable, QUORVEL_BENCH_HIDDEN. When it is set, I call window.hide() right after the start click, before the wait. That way the probe is already running, and the settling period also covers the hide. Hiding before the click would work as well, because findChild finds the window's button and click() fires it whether or not the window is shown. An environment variable also fits how scripts/bench-cost drives the binary better than a new command-line argument would. I test it with getenv against nullptr, so even an empty value counts as set.

The header comment needs rewriting to describe this switch, QUORVEL_COUNT_PAINTS, and the new per-thread schedstat output. The code for those other two lives elsewhere and still needs checking against the comment. In a hidden run the same goals still apply, and they should be easier to meet. Any later rows that depend on the window being visible need a look, since the window stays hidden from then on. A manual check should run both ways and confirm that the hidden run's CPU share and X server share come out at or below the visible run's.